Two test fixtures each carry an identical hand-written scan of log folders. The scan gathers lines holding a given text and reads each file only once, even if it is renamed mid-scan or shared between programs. The duplication invites drift. Both fixtures should rely on one shared helper, so the read-once behaviour lives in one place.

Today this fixture's LogLines walks two folders: the bin/Log folder beside the artifact directory and the session's state/vantor/Log. It stats every entry and skips any file whose device and inode pair it has already read. That way a log renamed while the folders are listed, or one file shared by programs started in the same second, is not counted twice. It then collects every line that contains the text. Another fixture repeats the same loop word for word over its own built folder. I am moving the loop into the shared test support as a function that takes a list of folders and the text. Each LogLines then shrinks to one call that passes its two folders.

The behaviour must stay exact. A missing folder yields nothing, because the directory_iterator error code is swallowed. Order still follows the folder order and then the iteration order. Once the loop is gone this file no longer needs <set>, and the support source takes over <set>, <utility> and sys/stat.h. The existing log assertions in both fixtures should pass unchanged and keep pinning the no-duplicates behaviour.